Screen readers get only what a control's widget shows, and they are not told when a control's caption or hint changes. Programs need a way to add what they know about a control when it is read aloud, and readers should learn about text and hint changes as they happen.

Today TControl keeps hint_ through an inline SetHint that only assigns the value, and SetText stores text_ and calls TextChanged. Nothing tells assistive technology that either changed, and a program cannot add anything when its control is read. I plan to add a per-control callback, OnAccessible, that receives the sender and a TAccessibleState to fill in. It is a std::function, like the other events here, so user code can hook it without subclassing. TAccessibleState only needs a forward declaration in the header, and its definition lives in accessible.h.

SetHint moves out of line into the .cpp file. It returns early when the hint is unchanged, just as SetText does, and it calls AccessibleTextsChanged. SetText calls it too after TextChanged. The constructor calls EnsureAccessibility so the bridge exists before any widget is read.

A test should check that setting the same hint twice sends only one notification. It should also check that the callback's additions show up in what the reader receives.